Several GUI test classes (checkout, sale window, member window, goods window) each build the same test store by hand. Every one creates a temporary program directory, installs a scripted message-box responder, opens the database, binds a record set, and then tears it all down in a careful order. The copies are easy to get subtly wrong, such as a teardown in the wrong order, and every new window test has to repeat them. I want that store setup written once and shared by these tests. Test behaviour and expectations should stay exactly as they are.

Today each of these test classes keeps four separately owned pieces of store state: `m_dir`, a `TestProgramDir` created with `true`; `m_responder`, a `ScriptedResponder`; `m_db`, a `Database`; and `m_rs`, a `RecordSet`. `init()` builds them, opens the database at `m_dir->databasePath()` under a `QVERIFY`, and binds the record set to the database. `cleanup()` resets the window and any grid first, then the record set, the database, and finally the responder and directory. The same block appears with small variations in each file. The sale window test also seeds `商品表` through `runSql` before it opens the database.

The underlying problem is duplication with an ordering rule hidden in it. The record set must go before the database, and the database before the directory that holds its file. Each file restates that rule by hand. I will gather the four parts into one object that owns them by value and that each test holds as a single `m_store`. If I declare them in the order directory, responder, database, record set, the constructor builds them in the right sequence and the destructor releases them in reverse. `cleanup()` then only needs to reset the window, grid and clock before `m_store`. I prefer plain members to keeping four `unique_ptr`s inside a helper, because nothing here needs late construction or reseating.

I am leaving `TestClock` out of the shared object on purpose. The member and goods tests do not use a clock, and the checkout and sale tests each pin a different time (`kEvening`, `kAfternoon`). The clock stays a separate member. It is now reset before the store rather than between the database and the responder. I expect that is harmless because the clock should not depend on the store, but it is worth a quick check.

There are some edge cases. The sale window test now seeds `商品表` after the fixture has already opened the database, not before. The member and goods tests already insert rows with `runSql` while a connection is open, so that pattern probably works, but I will confirm the seeded rows are visible to the window. `withoutDatabaseNothingIsClaimed` calls `closeDatabase()` on the store's database, so the database has to be a mutable, directly reachable member. The goods test's `stored()` binds its own `RecordSet` with `&m_store->db`, so taking the database's address must keep working. I also have to decide how the fixture reports a failed `openDatabase`. The old code stopped `init()` through `QVERIFY`, and I do not want a silent failure that leaves an unbound record set.

The rest of the work is mechanical. Each `*m_db` / `*m_rs` passed to `CheckoutWindow`, `SaleWindow`, `MemberWindow`, `GoodsWindow` and `settleCheckout` becomes `m_store->db` / `m_store->rs`. Each `m_responder->boxes` and `answerNext` goes through `m_store->responder`. Each `m_dir->databasePath()` used by `runSql`, `queryValue` and `income` becomes `m_store->dir.databasePath()`. Helpers such as `addCard`, `balanceOf` and `incomeRows` keep their logic and only change how they reach the store. The fixture's header has to be included wherever these tests need it, and the test build may need an update.

No new behaviour is meant, so the existing tests are the specification, and they should all pass unchanged. They already cover the points that matter: the responder starts empty and catches boxes raised while a window is being built; trigger-driven failures leave the balances and `收入记录` untouched; and a closed database makes the windows refuse to do anything. If every test passes with each case getting a fresh directory, and nothing is left open after `cleanup()`, the shared setup is equivalent to the copies it replaces.